When a reply other than to "A" or "D" goes missing and the user answers "Sí" to the no-reply question, the link resends the lost command by itself. A "g" or "d2E" may then run without a fresh write enable, and an erase may be repeated blindly. The link should instead drain the line and hand the retry back to the operation. The operation then repeats the whole step correctly.

Today, for commands outside "A" and "D", a "Sí" makes the link resend the command whose reply was lost. The current test pins exactly that: with a silence after the first command, "c" ends up sent twice, the second question is cancelled, and the wait reports no reply. That is wrong for stateful steps. The chip clears its write enable when it carries out "g" or "d2E", and the first attempt may already have been carried out. Only the operation knows what the whole step is. So the link now only drains the line and returns a reply marked `repetir`, without `llego` and without stopping. The session's new `esperar_orden`/`pedir` repeat the step, with a write enable of their own where one is needed. Callers such as the flash reads need to go through them.

The test should drop the second frame. After the "Sí" it should check that `repetir` is set, `llego` is not, and the link is not stopped. It should also check that "c" has been sent only once at that point and that the question was asked once. When the test itself repeats "c", it must get a status back, so "c" ends at two sends and "A" at one.